The HTML report exporter keeps its own private copies of the job plumbing every report format needs: progress start, step and end on the host; the check that the system number is in range; working out the output folder; and catching exceptions so a failed report is logged and progress is closed. The spreadsheet reports need exactly the same behaviour. With separate copies, the formats can drift apart in messages, folder rules or error handling. I want one shared behaviour that the HTML exporter uses, with no visible change to its output, paths or log messages.

Today the HTML exporter defines this plumbing in its anonymous namespace. The three progress helpers do nothing when `job.Host` is null. Start and step call `processEvents` after updating the host, but end does not. `validSystem` accepts system numbers 1 to 8 and otherwise logs `ReportErrorText` with "неверный номер системы %1". `folderOf` falls back to `ReportFolder(DevNumber, ReportToday())` when `job.Folder` is empty, and otherwise makes sure the folder ends in a slash. `guarded` runs the body, catches `std::exception`, logs the local-8-bit `what()`, ends progress and returns false.

Nothing in this is specific to HTML. The hour and day sheet builders for the workbook reports take a step callback and work on the same `ReportJob`. Their exporter must therefore validate the system, resolve the same folder, drive the same progress bar and catch the same failures. If each format keeps its own copy, a fix in one, such as a folder rule or a new log wording, silently misses the other. The command-line job runs both formats through the same switches, so differences would show up as differing exit behaviour or file locations.

I'll move these helpers into a small shared reports header, `ReportRun.h`, as free functions over `ReportJob`: `RunProgressStart`, `RunProgressStep`, `RunProgressEnd`, `ValidJobSystem`, `JobFolder` and `GuardedRun`. The exception guard stays a template taking the body. I'm keeping them as free functions rather than pulling them into the exporter class hierarchy in `ReportExporter.h`. They carry no state beyond the job, and the sheet builders only want a plain callable for `step`, which a lambda calling the free step function with the job fits. I'll keep each body the same as what it replaces: the same 1 to 8 range, the same message text, the same trailing-slash handling and the same null-host checks. That way the HTML exporter's results don't move.

In this file the change is mechanical. `ExportHourDataToHTML` and `ExportDayDataToHTML` switch to the shared validator and guard, create the directory from `JobFolder`, and call the shared progress functions with the same maximums as before, 24 for hours and 31 for days. `save` builds its path from `JobFolder` and still ends progress on both the failure and the success branch. `readPart`, `prepare` and the protocol writing stay as they are. The early `return true` when `prepare` yields nothing still happens before progress starts, so no end is needed there. The workbook exporter should then use the same header. I still need to check that it doesn't carry its own variants that would conflict at link time, since these names now sit at namespace scope rather than in an anonymous namespace.

A few edge cases are worth holding. A null host must stay harmless for every progress call, because the command-line and offscreen runs may have none. A caller-supplied folder with or without a trailing slash must produce the same file path. An exception thrown after progress has started must still close it and return false rather than escape. An out-of-range system such as 0 or 9 must be rejected before any directory is created or file written.

For tests, the process-level report job table already covers the switches and exit codes for both programs. It should stay green and shows the user-visible behaviour hasn't changed. Beyond that, I'd pin the shared pieces directly. `JobFolder` should be tested with an empty folder, a folder with a slash and one without. `ValidJobSystem` should be tested at the bounds 0, 1, 8 and 9, including the logged text. `GuardedRun` should be tested with a throwing body, checking the false return and that progress end reaches a recording host.